When remote administration cannot listen on its port, for example because another program holds it, the only trace is in the log. Someone starting the server from a terminal cannot see it. The reason should also go to standard error, and the FTP service should keep running.

ServeUntilStopSignal already handles FTP interfaces that all fail to listen. It logs the reason as an error, writes it to standard error, and ends the run with exit code 1. Remote administration is different. Its serve returns 0 both after an orderly end and when the port cannot be listened on, and it logs the failure. Nothing reaches the console. The other header now says serve tells EndpointUnavailable why, so the reason can be passed on. Here I only need to echo it to standard error.

I don't treat this like the FTP case. Remote administration is an extra service, so losing it should not take FTP down. The exit code stays 0 after a stop signal and 1 only when nothing listens or waiting for signals fails. The message probably arrives on the remote-administration thread, so writing it must not race with the wait loop. The header comment needs to state this behaviour. A test should hold the admin port, start the server, check that the reason appears on standard error, and check that the run continues until a stop signal and exits with 0.